Several test sources, including the HTTPS certificate test, have lines that run past the line length the project's formatter enforces. Among them are the openssl helper's failure message, the argument lists that build the test CA and server certificates, the zip reply, and the table of certificate cases. A format check over the tree therefore flags these files, and any later edit picks up unrelated reformatting noise. The test files should be brought in line with the formatter's style, with no change to what the tests do or check.

The HTTPS test has a small `openssl` helper that runs the tool in a working directory and reports failures with `ADD_FAILURE()`. A `Certificates` class makes a CA with `req -x509` and then signs or self-signs server certificates. The test `OnlyATrustedCertificateForTheHostIsAccepted` goes through a table of three cases: signed by the trusted authority, self-signed, and for another host. Several statements are written on one long line: the failure stream, the `QStringList` of CA arguments, the server `req -new` arguments, the `LoopbackHttpServer::reply` call that wraps the zip, and two of the case initialisers. These are past the column limit, so the formatter wants them wrapped.

I want a purely mechanical result, the same thing the formatter itself would produce. I could shorten these lines by pulling the argument lists into named locals or by adding small helpers. That would change the shape of the code for no gain and would probably be undone the next time someone runs the formatter with different line breaks. So I break lines only where the formatter would. The `<<` chain continues aligned under the first `<<`. List elements wrap inside the braces. The reply's third argument aligns with the opening parenthesis. A case's trailing `QString()` or `refused` moves to its own line, indented one space inside the brace.

What I must not disturb is the content. Every openssl argument has to stay the same string in the same order, so each break falls between elements, never inside a literal. "/CN=Lumo Test CA" and "/CN=lumo test server" stay whole. The `-addext` pairs stay next to their values. The `x509 -req` call in `server()` already fits and stays as it is. The case table keeps its three entries in the same order with the same fields, so `SCOPED_TRACE(c.name)` and the expected outcomes are unchanged.

The same treatment applies to the other test files the formatter flags. In the kpla check test, the `TearDown` one-liner becomes a block, and the `make` call, the zip construction, the long expected summary strings, the song byte expression and the server lambda all wrap. In the download test, the `TearDown`, `archiveWith`'s path and the `RepliesAndTheirMessages` table wrap, including the entries with control characters, whose byte strings must stay exact. In the desktop proxy test, the serve lambda wraps, the "GNOME ignore-hosts" row splits one field per line, and the long ternary computing `sub` wraps. Other files may need the same pass and still need a look.

Nothing here should change behaviour, so no new test is needed. The existing suites should still pass as before: the certificate cases, the download message table and the proxy resolution table. The format check run over these files should then report no differences, which is the only new thing worth confirming.